Printed and exported pages at true scale show only the curve, its chords and the points A to E. Users who set an offset in the true-scale settings also need that offset line on the same tiled sheets, so it can be traced or cut along with the curve. If the offset line cannot be made, the layout should refuse with an Italian message, the same way it refuses a curve that needs too many sheets.

CurvePages today holds the arcs, the chords and the five points, already placed on the plane. layOutPages chooses the orientation that needs fewer sheets, portrait on a tie, and refuses with an Italian reason beyond largestSheetCount sheets. TrueScale now carries offsetMillimetres and offsetSide, so the page layout has to draw that line too. I'm adding an offsets vector of polygons next to chords. The offset is a polyline like the arcs, so forEachLine can walk it with the same loop. That keeps the sheet count, clipping and painting consistent for every piece of ink.

The offset is built by its own module and may fail, so layOutPages gains a second refusal reason, and the header comment must say so. planeBounds has to include the offsets, otherwise they could stick out past the tiled area. Points that place to non-finite coordinates should be dropped. Tests should check that an offset widens the page count where it extends beyond the curve, that a zero offset leaves the layout unchanged, and that an offset that cannot be made returns a QString.